The voice stretch path tests need a way to write a hostile value into one field of each note's voice modulator blocks after the note starts. Modulators can now run over a whole stretch at once, and it has to be shown that this still matches the per-sample render even when block fields hold hostile values.

Today the fixture's note loop in VoiceStretchPaths allocates a voice and sets its crossfade gain and, when a release is given, its release time. Nothing disturbs the voice's modulator blocks. The new modulator-stretch path runs an LFO and an envelope across many samples together, so hostile values in those blocks (a NaN or an infinite depth, say) are exactly what could make it drift from the per-sample path. I will have the case carry a flag and a value. When the flag is set, each note's voice gets that value written into one field picked from a small array of pointers: the LFO depth of the frequency block, the gain LFO phase step, the cutoff envelope depth, the phase LFO depth, or the gain envelope's sustain level.

The array index is voices.size() modulo the array length. Since that count probably grows by one note each time, successive notes cycle through the fields. Using std::size needs the <iterator> include. The block index constants probably come from the layer_record header, so I include that too. A case should pin down that the stretched and per-sample renders stay identical with these values set.